Cell controls in the string grid do not reliably stay on their cells when rows or columns change place. Sorting, swapping rows or columns, inserting rows and deleting rows each move the controls with their own copy of the remapping, and not always the same way. A control on a deleted row is shifted onto whatever row falls into place instead of going away, and column moves other than a swap leave controls behind. Controls should follow their record and column through every such step, vanish when their row or column is deleted, and be re-placed afterwards.

Today every operation that rearranges rows fixes up the cell controls itself. MoveRowsInOrder builds a std::map from old to new real rows before the reorder, then rewrites each TControlItem's FY. InsertRowsCore adds RCount to every FY at or below realAt when MoveControls is set. LowerRealRowIndexes subtracts RemovedAbove from FY when Controls is set. SwapRows and SwapColumns swap FY or FX values by hand. All of these sit next to a TZvGridStep that already states the same mapping for the listed merges, the merged runs and the undo items, so the controls are the one thing that keeps its own copy of each mapping.

That duplication is where the faults come from. In the delete path the subtraction never asks whether the control's own row is the one being removed, so a control on a deleted row slides onto a neighbouring record. That path also never calls CellControlsUpdate, unlike the others. And any step that moves columns through MoveCols, rather than through SwapColumns, leaves FX untouched.

I want the controls to become one more step follower, placed after the undo items in the Followers table. On RowsMoved it maps FY, and on ColsMoved it maps FX, through the same TZvPlaceMap the step already uses for the other followers. A control whose place maps to -1 is hidden and removed from the list. I walk the list backwards so that removing an entry does not skip the next one, and I leave alone any control whose place is already negative. StepEnded calls CellControlsUpdate(false) once if anything was moved, instead of each caller doing it. With this in place, the hand-written blocks in MoveRowsInOrder, InsertRowsCore, LowerRealRowIndexes, SwapRows and SwapColumns can go, along with the map include.

The catch is that InsertRows and the delete path can be asked not to move controls. So MoveRows needs a way to say that the cell controls stay behind. Adding a parameter that defaults to following keeps every other caller unchanged. The step then skips the follower that identifies itself through an IsCellControls override. The flag has to be passed through to the outer step when steps nest, or an inner step would lose it. I prefer this to a separate step kind, because the mapping is identical and only the set of followers differs.

Some things still need checking. The sort and swap paths only work if Reorder and whatever SwapRows and SwapColumns now rely on actually report to the followers through MoveRows or MoveCols, so I need to look at how Reorder states its mapping and whether the swaps open a step. The old sort code mapped display rows to real rows through RealRowIndex before moving anything. The step's real-row mapping must agree with that when hidden rows are present. The header comment describing the followers should also mention the controls and the exception for InsertRows.

Tests should pin down the following. A control follows its record through a sort, including when hidden rows are present. A row swap and a column swap each move a control. Inserting rows above a control moves it down when MoveControls is set, and leaves it in place when MoveControls is not set. Deleting the row that holds a control hides the control and drops it from the list, while controls below the deleted row move up. A column move that is not a swap carries FX along.